Several GUI tests drive the modal substance dialog the same way. Each one starts a polling timer that waits for the dialog to become the active modal widget, types temperature and pressure into its line edits, clicks a button, and reports whether the callback ran. This boilerplate is copied between test files, with small differences such as a local TypeInDialog helper in one place and inline typing in another. One shared, reusable way to open and drive that dialog from a test is wanted, so the tests stay consistent and easier to maintain.

In this fixture, the helper that selects a substance by name types the name and then creates a heap QTimer firing every 10 ms. Each tick looks for a CSubstanceDlg through QApplication::activeModalWidget. Once it finds one, it stops and deletes the timer, sets a `ran` flag, selects-all and inserts the temperature and pressure texts, and clicks IDOK. After the timer starts, the helper clicks IDC_SELECT_BY_NAME. The click blocks in the dialog's exec loop until the timer closes the dialog. The page-substance test file has nearly the same code, plus its own TypeInDialog.

The cause is plain duplication. I want one shared header with two pieces. The first takes the button that opens the dialog and a callback that receives a CSubstanceDlg reference, and returns whether the callback ran. The second types a text into one of the dialog's edits. The callback style keeps the per-test actions local. This fixture clicks OK; the other test clicks IDC_CALCULATE and reads density, viscosity and the status line first. A fixed "fill and confirm" helper would not fit both.

The driver has to keep the ordering in which the timer is armed before the blocking click, or the dialog would never be found. Each call site still keeps EXPECT_TRUE(ran), so a dialog that never opens fails the test instead of passing silently. The other test file drops its TypeInDialog and switches to the shared helpers. The existing tests that go through these helpers should keep passing unchanged, and that pins the behaviour.